The wall's outline is rebuilt with MakeKutaiOutline(doc, 0) again and again while one report is printed or drawn, because every helper builds its own copy. That repeats the same geometry work. Callers that already hold the outline should be able to pass it in, with the results unchanged.

Today GetUragomeExtent builds the outline with MakeKutaiOutline(doc, 0).points just so it can find the crest back point and the ground level. MakeWallCheckSection, MakeDoatsuGeometry, DrawDoatsuFigure, DrawKutaiSunp and DrawMensekiFigure each do the same. PrnWall already has in.outline.points in hand, yet it calls MakeWallCheckSection once per section and so rebuilds the outline every time. DrawDoatsuFigure builds it and then MakeDoatsuGeometry builds it again.

I will not change the existing signatures. Each one gets an overload that takes a const KutaiPoints& outline, and the old form simply calls that overload with a freshly built outline. This keeps every current caller working. The drawing overloads repeat the null-canvas guard, and the CanDrawSection guard where the old form has one, so they return early just as the old forms do. The null and incomplete inputs in GetUragomeExtent still give false with 0, 0, because that logic stays inside the overload. A test should check that each overload returns the same values as the old form when given MakeKutaiOutline(doc, 0).points. Other callers that already hold an outline probably deserve a look so they can be switched over too.